The nearly-unitary sweep test is harder to read than it should be. Its comment is long and roundabout, its body spreads a small setup over several temporaries, and one input's label hard-codes the perturbation size, so it can drift from the argument it describes. I want the same two inputs, choices and checks, but stated briefly, with a comment that says plainly what the test proves.

Today nearlyUnitarySweep takes permutationUnitary(qubits, 24) and puts a stray entry of 1e-7 in column n. It goes in row n if stray(n, n) has a zero real part, otherwise in row n - 1, so it always lands where a zero stood. The function then builds a named vector holding that matrix and a seededRandomUnitary(qubits, 25) perturbed by 1e-9 with seed 26, and sweeps it over allChoices(). That logic is sound. The trouble is presentation: the comment spends four lines saying the circuit must stay no farther away than the nearest unitary, and the label "random perturbed by 1e-9" repeats a number that already lives in the perturbed call.

I keep every argument and seed the same and fold the row choice straight into the assignment. I name the perturbed matrix noisy, relabel it "perturbed random", and pass the inputs inline to sweep, with allChoices() unchanged. The relabel changes the name that sweep reports, so anything that matches on that string still needs a look. No new test is needed. The existing sweep should pass exactly as before, and that shows the refactor kept its meaning.